Plant status and pot size are kept as free-form strings such as "Germinated", "Planted", "3.5" and "1 Gallon". A typo or an unexpected value compiles and fails silently at runtime. Both should become closed sets of named values checked by the compiler, and the pots-window tests should check chosen size and plant status against those named values.

The pots window test in this file sets a plant's status by assigning the string "Germinated". It then compares chosenSize, status and potsize to std::string values with QCOMPARE. The shared plant tab is changing. In PlantTab, status becomes a PlantStatus that defaults to Empty, and potsize becomes a PotSize that defaults to None. The pot window's size table no longer holds size words, and sizeIndex derives the index from optionOf. So chosenSize is probably a PotSize too, and these tests stop compiling as written.

I assign canopia::PlantStatus::Germinated directly. I check the outcomes with QVERIFY and ==, not QCOMPARE, because QCOMPARE needs a way to print the enum on failure and that probably does not exist yet. The test should still pin down what it pinned before. Choosing the 3.5 bag and size sets the chosen size to Inch3_5. Pressing OK turns a Germinated plant into Planted with pot size Inch3_5. The text checks on the count and contents labels stay unchanged. The watering tests and other callers that pass status strings need the same conversion.